A damaged legacy scale tag should neither be lost nor make a layer take a wrong scale. Today a malformed layer scale tag is deleted, so the next read treats the layer as untagged and borrows a scale from its art, a dimension or 1:1. Such tags, and object tags naming no real scale, should stay in place and be reported, while readable tags still give their scale.

Today getPW2LayerScale removes a malformed ZMK_Layer_Scale tag with RemoveTag and returns 'BLDE'. Once the tag is gone, any later read goes down the untagged path: the last tagged group, then the first legacy dimension (which also becomes the current scale and is written to the layer's tree), then 1:1. So a layer whose tag was only damaged quietly ends up with another scale, and the evidence is gone. The parser also accepts any id. Format 2 wrote 0 for no scale, so I want an id to count only when it is nonzero, has an entry in the scale table, and that entry is not a separator. That check goes into ParseScaleTag.

I will keep the tag and return 'BLDE'. The untagged path moves into its own function, getPW2UntaggedLayerScale. A caller that really wants a fallback for a damaged layer can then ask for it by name, instead of getting it because the tag was deleted. Reading one tag becomes a shared helper that leaves the tag in place. In the object walk, a damaged group tag should be skipped so that a later readable one can still win, with 'BLDE' reported at the end. A host error stops the walk. The untagged function returns early when a scale was found or on a real error. When it only met damaged tags it goes on to the dimension or 1:1 fallback and still reports 'BLDE'. The header comments need to match this. Callers of getPW2LayerScale probably need checking, because before this a removed tag made the next call succeed. A test should check that damaged layer and object tags are still there and named afterwards, and that no layer takes another layer's scale.